When the host calls BrevixC_SYS_TerminateProcess while an FPGA download is still polling a chip erase, the terminate does not stop the worker promptly. If the erase never ends, or each status read is slow, the worker keeps reading status until its polls run out. The terminate's bounded join gives up, and the connection then closes the flash layer while the worker is still inside a transaction on it. Terminate should end the worker at its next status read and return with no download thread left. If the worker still cannot be stopped, the flash layer must not be closed under it.

Today the downloader's ChipErase passes the terminate flag to StartChipErase but calls PollChipErase with no stop check. PollChipErase loops up to kErasePolls reads and returns on a failed read, a finished status, or when the reads run out. That ignores the comment in StopWorker, which promises the flag is looked at during the erase wait. ProgrammingEnded also calls WaitWhileBusy without the stop function. StopWorker returns void, so Connection::End calls ShutdownSerialFlash whether or not the join succeeded within kWorkerStopMs. That leaves a stuck worker using a closed layer.

I'll give FlashLayer::PollChipErase an optional stop function, defaulting to nullptr so other callers keep their behaviour. It is asked after each read that does not report Finished, together with DeviceLost(). In the downloader I build one lambda over terminate_ and hand it to both StartChipErase and PollChipErase. I also pass it to the page busy wait, which probably needs a look to confirm WaitWhileBusy accepts one. StopWorker and StopFpgaDownloadWorker return whether the join succeeded, and Connection::End skips the shutdown when it did not. I'd rather keep the layer open under a worker still in a transaction than close it under that worker. The bound now only matters for a transaction that never returns, and the comment should say that.

The FlashCommands path, meaning the standalone download, changes alongside: its PollChipErase becomes bounded by the clock through kChipEraseBoundMs rather than by a count of reads, and returns bool. That's because a part reads busy for seconds however fast it is polled. The test should set the simulated flash's erase to never end and make transactions slow. It should wait until at least two status reads follow the 0xC7 command, then call terminate. It should expect no FpgaDownloadThread once TerminateProcess returns.